The GUI tests press buttons and click into line edits in more than one way. This file uses the rig's `click`, and other test files use the rig's `clickInWindow`. The undo/history tests here click the "Command总步数归零", "Command加一步" and "Command设定地址" buttons, and also click into value and remark boxes before typing. Those clicks should reach the widgets the same way every other test's clicks do, through the window as a user's would. Then a test cannot pass or fail only because of which click helper it happens to use, and the history, focus and modified-title checks stay trustworthy.

In this file, every press of a button or a line edit goes through `rig.click(...)`. That covers the zero-steps and add-step buttons, the "Text数值_2" and "Text数值_1" value boxes, the "Text灯具备注" remark box, and the "Command设定地址" store button. Right after each click the test either types through `rig.type` or `rig.key`, or checks `rig.history().steps()`, the window title's trailing " *", or `ShowData` fields such as `ProgramStepCount`, `FixtureRemark` and `ChannelValue`. So each assertion depends on the click actually landing, and in some places on it moving focus to the box. The remark undo is one case: the test clicks the remark box, then presses Ctrl+Z and expects the remark to revert.

The same kind of press is being moved to a single shared helper, `clickThroughWindow`, across the test files. In another file, `rig.clickInWindow` on the fixture buttons and the channel-remark box gives way to it. In the program-editor tests, `rig.clickInWindow(box)` is replaced the same way. If this file kept `rig.click`, the suite would still click by two routes, and a focus or history difference between them could show up in one file and not the other. I am replacing only the clicks. `rig.type`, `rig.key` and `rig.find` stay as they are, because the change concerns how a press is delivered. It does not concern keystrokes, and mixing the two would blur what the tests pin down. I take `clickThroughWindow` to be a free helper reachable from this file. I am not adding a rig method. That needs a look at the shared test header before building.

There are edge cases to watch. A click through the window only reaches a widget that is visible and on top. The value-box test already asserts `box->isVisible()` before clicking, but the remark and store buttons depend on `rig.openProgram(1)` and `rig.settle()` having laid out the page. In the remark undo sequence, the click on the remark box comes right after the store button. It has to give the box focus so that Ctrl+Z goes to the show's history and not to some other widget. Whatever the new route does to an active text selection, "Another click selects it again" in the other file suggests the box is selected on a click. Typing "xy" after it should still replace the text and not append to it.

The tests stay as they are otherwise. The `QTRY_COMPARE_WITH_TIMEOUT` waits on history steps, the image comparisons against `before`, `deleted` and `typedLevel`, and the remark being empty after undo all remain. Those are what show that each click was delivered and recorded. Nothing else in this file should need changing, but `rig.click` may now be unused and could be looked at afterwards.